The public data members of plain structs such as CommandLine and FileDialogSpec use lowercase names (mode, file, message, files, output, zoom). Other public members in the project are capitalised, so these read inconsistently. Rename them to PascalCase and keep every caller and test building and passing.

CommandLine's members are declared as lowercase fields: mode, file, message, files, output and zoom. This window-start test fixture reads line.mode to assert Mode::Window, both in Run and in AtTheZoomOfTheCommandLine. Other code uses capitalised members, for example windows->mainWindow->Exec, and the test fixtures use Boxes, Shown and Choose. The lowercase struct fields are the odd ones out. I am renaming them to Mode, File, Message, Files, Output and Zoom. FileDialogSpec gets the same treatment.

One catch is that a member named Mode has the same name as the enum zelmor::Mode. Inside the struct the member's type and default have to be written as zelmor::Mode so the member does not shadow the type. Outside the struct, Mode::Window still names the enum, so these assertions can keep using it unchanged.

The struct change breaks every reader of these fields. That includes main's switch, FileDialogs::Get, the command-line tests, and this file's two asserts, so they all need the new names. No behaviour changes, so the existing tests are enough as long as they compile and still pass.